The FTP job runner decides whether a failure was a time-out by comparing the client's last error code with its own private copy of the client's "no answer in time" number (12002). Nothing ties that copy to the number the FTP client actually reports. If the client's codes are renumbered, time-outs during connecting, entering the web folder or uploading would quietly be treated as ordinary failures. The job and retry bookkeeping would then be wrong with no visible error. The time-out number should have one definition that the client and the jobs both use.

Right now the anonymous namespace holds `TimeoutNumber = 12002`, commented as the client's number for "no answer in time". The job code compares `m_client.lastErrorCode()` against it in four places. `connect()` uses it when `openConnection()` fails and again when `SetFTPDirectory` fails, and both set `m_linkTimedOut`. `uploadWithRetry` uses it for `noteTransfer` after the first failed upload and again after each retry, where the test is `!done && ...`. The value is only correct because someone copied it by hand. Nothing makes it follow the client.

I want the number in one small shared header under a namespace, so the call sites read `ftpcode::Timeout`. The FTP client's own error reporting should take it from the same place. I considered giving the client a "did the last operation time out" query, since it already tracks `m_gaveUp`. But `m_gaveUp` covers something narrower: the connection is given up. The job code asks about the code of the most recent failure, so comparing codes keeps the meaning unchanged. A separate header also keeps this consistent with the other small pieces being split out of the client and adapter headers, such as the timeouts and outcome structs.

The four comparisons keep their exact conditions. Only the source of the number changes, and the local constant goes away. The client side needs a look: wherever it records its time-out through `SetLastErrorMessage`, it should use the shared constant instead of a literal. Otherwise the duplication just moves. A test should check three cases: a server that never answers sets `m_linkTimedOut` on connect; a refused folder change that is not a time-out leaves it false; and a retry that times out is recorded as a timed-out transfer.